When the main window or the engine analysis window is minimised, the analysis engine keeps running and burning CPU on a position nobody can see. Under a window manager, minimising either window minimises both. When that happens the engine should pause: its process should stop, and the pause button should read "&Resume". Restoring the windows should resume it and set the button back to "&Pause". Minimise/restore notifications that arrive late must not pause it again. This needs a test that runs under a real window manager, because minimise behaviour there can't be faked well without one.

Right now the engine fixture always registers Stockfish. SetUp calls testing::FindStockfish, stores the result in stockfish_, skips if it is empty, writes it to UCI_Engines with UCI_MultiPV set to 3, and then installs patient timeouts. That is fine for checking the engine's real play. For minimise and restore I don't care about the quality of the analysis. I want an engine whose output and process state are predictable, so a fake engine script fits better.

The smallest change is to make the engine choice overridable. I'll add a virtual Engine() that returns FindStockfish by default and rename the member to engine_, because it no longer always holds Stockfish. A subclass can then return testing::FakeEngine("recording.sh"). Duplicating the whole SetUp in the subclass would be the other route, but that copies the profile writes and the timeout setup, and the two copies would drift apart. One catch: the skip message still names Stockfish even when the fake engine is missing. That is acceptable for now, but worth keeping in mind.

Minimising depends on a window manager. Without one, Iconize may never be reflected back to the app, or both windows won't be minimised together. So the new fixture skips unless VARNOTH_WINDOW_MANAGER is set, on the assumption that a separate window_manager test sets it when running under openbox. That wiring is outside this file and still needs checking. The fixture also has to sit in its own namespace block after the existing tests, which is only a matter of layout.

The test needs to pin down the behaviour from both directions. The loop minimises the main frame first and then the analysis window itself. Each time, it waits until the analysis window reports itself iconized, IsPaused is true, and the engine process state is 'T' (stopped), then checks that the pause control, looked up by id 2642, reads "&Resume". On restore, it calls Iconize(false) on the minimised window and on the analysis window, because the window manager may not bring the partner back. It then waits until neither window is iconized, the engine is not paused, and the process is not stopped. After that it pumps 50 more iterations and checks that nothing has changed, since late iconize events from the window manager are the likely way for a spurious re-pause to happen. The label must be back to "&Pause".

There are edge cases to watch in the production code. It probably has to handle iconize events from both the frame and the dialog. If only one window reports, the pause must still happen. Restore has to resume only what minimising paused. I need to check whether a manual pause made before minimising should survive the restore. This test doesn't cover that, so I'll avoid claiming it. Before minimising, the test waits until the engine is running and has rows with moves, so the pause acts on a live search and not on startup.

Finally, the test asserts that no message boxes appeared (ui_.boxes is empty) and takes a screenshot for visual inspection. Other changes this relies on, the fake engine script, EngineProcessId, IsPaused, ProcessState, and the pause handling on iconize, live in other files and need to exist in the shape this test assumes.